Several stores each bring older databases up to date by hand. They read the table's column list, look for a column by name, and add it when it is missing. The same loop appears in at least three places: push devices, answered writes and the user tables. It should be done one way in one place, so each migration only says which columns a table needs.

Today `PushRegistry::migrate` runs `PRAGMA table_info(push_device)` and sets four flags for `secret_digest`, `proof_digest`, `polled` and `client`. It then issues an `ALTER TABLE ... ADD COLUMN` for each flag left false. `AnsweredWrites` repeats the same scan for its `sender` column, and `addNewColumns` keeps a local lambda that does the same thing. I'll put this on `StateStore::Connection` as `addColumnIfMissing(table, column, declaration)`. It scans `table_info`, returns early if the name matches, and otherwise runs the ALTER with the declaration appended.

I put it on the connection, not the store, because every caller already works inside `store_.transaction`. The check and the add then stay atomic with the other work, like the deletes of devices without secrets. Those deletes must still run after the columns exist, so their order in `migrate` stays as it is. The table and column names are spliced into SQL, so the header comment should say they come from the code and never from input. The `addNewColumns` lambda can simply forward to the new method. A test should open a store that lacks some of the columns, migrate it twice, and check that the columns exist, that the second run adds nothing and doesn't fail, and that older rows take the declared default.